morvel runs its converter on one file at a time, so a directory full of PostScript files takes as long as every conversion added together, even on a machine with cores to spare. It should be able to run several converters at once. The output must still read exactly as a one-at-a-time run, in the order the files were given. Interrupting or terminating morvel must stop every converter still running, and morvel must then end by that same signal. It also needs a firmer answer to whether a converter actually wrote its image. When the image's path is not a regular file, morvel should say what it is.

Today RunConverter finds the program, vforks, execve's it and waits on that one pid with waitpid. It reports a failed execve through a shared volatile variable. The child keeps the signal mask and dispositions morvel was given, and morvel installs no handlers of its own. That only works while one converter runs and morvel blocks in waitpid. StampOf records only existence, device, inode, size and mtime. From those, equal stamps cannot distinguish "not written" from "rewritten within the same timestamp with the same size". They also say nothing about a directory or FIFO sitting at the image path, or about where a symlinked path really lands.

I am splitting the call in two. StartConverter launches and returns, and CollectConverter reaps with waitpid(-1), matching the pid against the processes it was handed and skipping children it does not know. On EINTR it keeps waiting. On any other failure, which is probably ECHILD, it marks the first process as lost and returns. When more than one converter runs, each writes stdout and stderr to unnamed temporary files. I get these from O_TMPFILE where available, or from mkostemp plus unlink, always close-on-exec so sibling converters do not inherit them. The driver replays them with CopyCaptured when the file's turn comes, which keeps the output identical to a serial run. The Runner queue on the other side uses exactly these calls. The header also has to grow ConverterProcess, the new FileStamp members with defaults, and the declarations. The Windows host needs counterparts and its own kConverterFile, which probably still needs a look.

I am replacing vfork with posix_spawn rather than extending the vfork child. The child now needs dup2 of the capture files, a specific signal mask, and default dispositions for signals the parent catches. Doing all that between vfork and execve is exactly what vfork forbids. posix_spawn expresses it declaratively, and it returns an error code for a failed start where the implementation reports one.

Stop signals are the delicate part. For each of SIGINT, SIGTERM and SIGHUP, PrepareProcess installs OnStopSignal unless the signal was ignored at start. An ignored signal stays ignored in morvel and in the converters. The handler records the first signal and kills every pid in g_running. Being async, it must never see that vector half-modified, so every push and erase happens with g_caught blocked. The spawn itself also happens inside that block, so a stop arriving during the spawn is delivered afterwards. If a stop came earlier, the new pid is killed straight away. The child gets g_startMask and defaults for the caught signals. EndBySignal flushes, restores the default, unblocks and raises, so the caller sees a death by signal rather than an ordinary exit.

For detecting the write, StampOf now follows symlinks by hand, up to 40 hops, to find the directory and leaf a writer would create. It records the directory's device and inode, whether the target is regular, a kind string, and the error message when stat fails for a reason other than ENOENT. On Linux an inotify watch covers the file itself with IN_MODIFY and the directory with IN_MODIFY, IN_CREATE and IN_MOVED_TO filtered by leaf. EndWriteWatch answers 1 for seen, 0 for not seen, and -1 for unknown. Unknown covers queue overflow, no watch at all, and non-Linux systems, where the stamps decide. MaxJobs bounds concurrency by RLIMIT_NOFILE: (cur−16)/5, at least 1 and at most 1024, and 1024 when the limit is infinite.

Tests should pin down several behaviours. A run with several jobs must produce byte-identical stdout and stderr to a single-job run. SIGTERM sent to morvel mid-run must end every converter, and morvel's status must show SIGTERM. A SIGINT ignored by the caller must stay ignored in the converter. A directory at the image path must be reported as "a directory". A dangling symlink must resolve to its target's directory. A converter that rewrites the image with the same size and mtime must count as written on Linux. A missing converter must still give "cannot start gs: …".